Building the set of questions to ask is slow on large lessons. For every question, the stored "last asked" date is read again from text, though most questions share a handful of dates. A date that cannot be read also costs an exception on each occurrence before the scan moves on. The scan should do this work far faster while giving exactly the same outcome. That means the same cut-off at the start date, the same skipping of unreadable dates, and the same first error reported. Scan time matters because the set is rebuilt each time a lesson is asked.

Today AfvraagWatMaken walks the questions and, for each non-empty Laatst entry, calls StrToDate inside a try block. A date before VanafDatum ends the scan. An EConvertError records its first message in eersteFout and moves on to the next question. So every question pays a full parse of its date, and every unreadable date pays for a throw and a catch. A lesson's dates repeat heavily, because everything entered or asked on one day carries that day's text. That makes most of this work redundant.

I want a reading path that reports failure as an empty optional instead of throwing. I'll add probeerStrToDate as a noexcept wrapper around the existing leesDatum, so it decides exactly as StrToDate does. On top of it I'll put a small reader, DatumLezer, that remembers results per distinct text. Nearly every stored date is ten bytes long, so I only cache ten-byte texts. I key them by their raw bytes, the first eight as a uint64_t and the last two as a uint16_t, and skip hashing strings. The table uses open addressing and stays at most half full. A first-eight of zero marks an empty slot, so a text whose first eight bytes are all zero is simply never cached and is read each time. Failures are cached too (geldig false), so a bad date stops costing anything after its first reading. Growth stops at a fixed number of distinct texts, and beyond that the rest is read each time. A std::map or unordered_map of strings would allocate and compare or hash whole strings per lookup, which defeats the point.

The caller also changes. The current year for two-digit years is computed once per scan from Vandaag, rather than per date. The try/catch becomes a check on the optional. eersteFout still needs the same text StrToDate would have thrown, which I need to build from laatst. The header gains cstdint, cstring, optional and vector.

Tests should pin down that lees equals probeerStrToDate for valid and invalid ten-byte dates. They should cover texts of other lengths and two-digit years. They should cover texts differing only in their last two bytes, and repeated lookups after the table has grown past its first size. They should also cover behaviour once the cap of distinct texts is reached. Finally, a scan over a lesson mixing good, bad and too-old dates should give the same selection and first error as before.